The keyboard tester assumes every keyboard is a full-size board. Progress reads "Keys tested: 0 of 104" (105 on ISO), so a laptop or tenkeyless keyboard can never finish. A pressed Insert or keypad key is counted even when the board has no such key. I want to choose the board size: "Compact (laptop)", "Tenkeyless" or "Full-size", with compact as the default. The drawing, the count and the list of other keys should then follow that board.

Many compact boards lack right Super, Menu and right Ctrl, and many tenkeyless boards lack right Super and Menu. Those keys should be marked in the drawing and should only count once pressed.

Two naming fixes belong with this. The ISO key beside left Shift should read "< > key" instead of "Grave accent". Codes the kernel assigns to no key should say "Unknown key (code N)".

Today the tests fix one board for each layout. The count takes the layout and the set of tested codes and counts the tested codes that are keys of that layout. The total is the layout's full key count, which gives 104 on ANSI and 105 on ISO. The geometry sizes its unit from the width alone, for a 22.5-unit board: the main block's 14.5, the navigation block, then the keypad. The list of other keys is judged against the layout's drawing only. So a laptop owner starts at 0 of 104 and never reaches the end. An Insert press raises the count even though the board has no Insert key.

I thought about adding more layout kinds, but the ANSI/ISO choice is separate from the board's size. Board size is its own choice and I pass it alongside the layout to counting, the other-keys list and the geometry. The count now returns a pair of tested and total, so the two always come from the same board. The progress and drawing-value texts take that pair and no longer take two loose integers.

Some keys are missing on many boards: right Super, Menu and right Ctrl on compact boards, and right Super and Menu on tenkeyless ones. I did not want to require them, and I did not want to drop them. They leave the total until pressed, then add to both tested and total. The compact ANSI board has 78 keys drawn, which gives 75 to test; ISO gives 76. Tenkeyless ANSI gives 85, and full-size ISO gives 103. A tenkeyless set of A, right Super and Menu should read 3 of 87. Insert pressed on a compact board counts for nothing. A short note names the dashed keys for the chosen board and explains why they are optional. Each drawn key gets an optional flag so the drawing can dash it. The test checks that only those three names carry the flag on a compact board.

The board's size also sets what counts as "other". On tenkeyless, a Keypad 1 press belongs in the other-keys list. On full-size it does not appear there. Two naming problems show up here. The ISO key beside left Shift was called "Grave accent" in the drawing, even though a PC board prints < and > on it. Pressed on an ANSI board, code 10 showed as "Section". It should be "< > key" on both boards. A code the kernel leaves unassigned, such as 84, should read "Unknown key (code 84)" rather than a bare Linux number. Those names come from the layout side, and this test only checks that they reach the list.

For geometry, the unit and the drawn keys depend on the board. Compact and tenkeyless boards are 18 units wide, because the arrows or the navigation block sit beside the main block. Compact at width 1200 gives a unit of (1200 − 72) / 18. Every key on either small ISO board must end within 1200 − 4. The compact board keeps its arrows where a tenkeyless board has them: Up arrow at 16·44 across and 176 down at the 44-pixel spacing. A maximum width per board caps the drawing, at 1519 for full-size and 1215 for compact. The drawn key counts are 106 for full-size ISO, since the return key is drawn in two parts, 89 for tenkeyless ISO and 78 for compact ANSI. The existing placement checks switch to the full-size board, including the frameOf helper. The narrow-width check must still give keys of no size, never negative ones.

Beyond this file, the screen needs a board picker named "Board". It defaults to compact, so its expected text becomes 0 of 75 and 76 on ISO. The layout needs keys per board and the new names. Callers of the old count and progress signatures will probably all need updating, and I still need to look for them.